When another program holds a database locked, clicking an image thumbnail on the launch page makes every statement of the page and the image window wait out SQLite's busy timeout in turn. Instead, it should wait once, say plainly that the database is busy, and open no window.

Today VexGraphicView::databasesAnswer probes each named connection once with a read of sqlite_master. It checks the error's native code, masked to its low byte, for 5 or 6, which are busy and locked. On a hit it reports the problem, either through notifyLoadProblem or a warning box. Launch::openimage has no such check, so a locked KESTA.db makes the page's own statements, and then the window's, each wait before failing. I want the same probe before the page does anything. Rather than copy the loop, I move it into sqlhelpers as a function that returns the first busy connection's name, or empty text. The opening message moves there too, so both callers say the same words.

Empty names and connections that are not open are skipped, because neither is a lock. Duplicate names only cost a repeated probe. The helper must #include QStringList in its header, and databasesAnswer keeps its own text for the action case.

A test should hold an exclusive transaction from a second connection and click a thumbnail. It should check that one box saying the database is busy appears, that no window opens, and that the elapsed time stays under a few busy timeouts. Once the lock is released, the same click should open the image.